When two programs write to the same database at once, the second one should wait a little for the first and then carry on. On a server it doesn't: a writer that runs into another is turned away at once with the "database busy" message. A plain import then fails whenever anything else happens to be writing, even for a moment, and concurrent imports only all get stored if each one retries. The wanted behaviour is that a writer waits for the other, within the configured busy timeout, and is refused only when that wait runs out.

Today the outermost WriteTransaction runs one statement from the dialect, beginWrite(), and then records in serverTransaction_ whether the location is a server. Nested ones use a savepoint, and that part stays as it is. On a server, that single begin either gets the writers' lock or fails on the spot, so there is no waiting at all. The existing concurrency test even says so: colliding writers are turned away at once, and a companion has to try again. The fix belongs in how the write is started, not in callers retrying.

I'll have the dialect return a list of statements instead of one. The first opens the transaction, and any that follow take the writers' lock within the busy timeout. The dialect side still needs a look for each backend. The awkward part is a failure after the first statement: the transaction is already open and serverTransaction_ is already set. If the lock isn't granted, I have to roll back, clear serverTransaction_ and rethrow, so the connection is never left half open. I'll issue the ROLLBACK through a bare QSqlQuery on the connection rather than db_.exec, so a failing rollback can't hide the original error. open_ stays false in that case because the throw comes first. A retry loop in the importers was the other option the code suggests, but it would spread busy handling everywhere and still give up too early.

The new test should hold a write transaction in this process, with a STORES department inserted but not committed. It then starts an import of users for system 1 as a companion process and checks that the companion has not finished within 1000 ms, which shows it is waiting. After committing, the companion must exit with code 0, and exactly one STORES department and one "Waiting" key user must exist. The comment on the concurrent-companions test changes too: a busy refusal now means a companion waited longer than its busy timeout.